A maximised or full-screen main window falls back to a normal window when the video fit runs, for example after a skin change or toggling preview. It should keep its state. Assistive tools that read menus while they are closed also see stale checked and enabled states. Menu item states should be current at startup and after every command.

FitWindowToVideo always computes a fitted size from frameGeometry and the client area and resizes the frame to it. On a maximised or full-screen window, that resize takes the window out of its state, so a skin change or a preview toggle that refits can unmaximise the user's window. The fix is to return early when windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set, and to let the video sit in the top-left corner. I could clamp the fitted size to the screen instead, but that would still change the state. A test should maximise the frame, run each style command and a double kPreview, and check that the state and geometry do not change. It should do the same for the normal state with the styles. The test has to wait for events to settle, because a real window manager applies state changes some time later.

For accessibility, menu rules seem to be applied only when a menu opens. A tool that reads closed menus therefore sees old checked and enabled states. I call UpdateMenuRules at the end of OnCommand, after RouteCommand, so that the application's routing has already run. I also call it at the end of OnStartupTimer, after LoadCaptureSettings. EndCapture and the language switch need the same call, since a capture can end from Escape or a time limit and not through a command.